Several persistence test files each carry their own copy of the same helpers: gathering the four pipeline globals into roots, saving a net to a string, loading one back from a string, and putting loaded roots in place of the globals or releasing them. The copies are slowly drifting apart. A new benchmark of net file speed would need them too. I want one shared set of these helpers that every persistence test and the benchmark use.

This round-trip test defines current_roots, save, load and install in its anonymous namespace. It builds the roots from inputs_pipeline, outputs_pipeline, assoc_cells_pipeline and operants_pipeline, and it calls write_net_archive and read_net_archive through string streams. The refusal test, the fuzz test and the byte-layout test each hold their own near-identical versions. The copies already differ. The fuzz test's release frees the globals, installs the loaded roots and frees again. The refusal test's release keeps the live globals and restores them afterwards. I want the shared set to live in a test-support header under the persistence_test namespace. Each file then pulls in the names it needs, through using-declarations or by qualified name, and the new benchmark can reuse them as well.

For this file, that means removing the local bodies, the sstream and net_passes includes, and the private install. I replace them with using-declarations for current_roots, save, load and install. Whether the shared install frees the globals before overwriting them, as the local one does, still needs a check. Everything in the round-trip test depends on that behaviour. The existing round-trip assertions are the test here: they should pass unchanged, and the leak checks should show no blocks left behind.